Several XML test files still carry an identical block of includes, apparently copied from one shared original. Each file pulls in platform headers, C headers and project headers it never uses. Trim each file's includes to what it actually needs, so the real dependencies of each test are clear and builds do no extra work.

This test file, whose header comment is about documents of great size or depth, includes a POSIX block (pthread.h, sys/resource.h, sys/stat.h, unistd.h) behind #ifndef _WIN32. It also includes csignal, cstdio, cstring, set, xml/serializer.h and xml/xml_element.h. I see no use of any of them in this file. They probably came along when the XML tests were split from a common file. The sibling serializer test and another test file have leftovers from the same block, so I prune all three together, and each keeps only what its own body uses. Here I keep cerrno, filesystem, functional, the string headers and vector. I also keep held_text.h, encodings.h and xml_document.h.

I prefer deleting includes to leaving them in "just in case". A stale include hides which files a test truly depends on. The risk is a transitive dependency: something used here could have been reachable only through a removed header, such as XmlElement via xml_element.h. That is probably covered by xml_document.h, but it still needs a look. The check is to build on both POSIX and Windows and confirm every test still compiles and passes unchanged.